A drawing sheet needs its inputs and results listed beside the title block, without the file name, unit, scale and date, which have fields of their own. Lengths there should follow drawing convention: 4 decimals in inches and 3 in millimetres. Today every length is written with four places regardless of unit.

Today TitleBlockRows builds a single list. It starts with the file name and the inputs, follows with the profile figures (entrance, reduction, bearing and exit lengths, delta, area reduction, elongation, meeting rows), and ends with unit, scale and date. Length formats every value with kMaskFourPlaces, so millimetres come out with four places. The new sheet layout sets the blank, unit, scale and date in separate title-block fields. It needs only the inputs and the results. I will declare ResultRows for that list. I will also declare SheetLength, which gives 4 decimals when the divisor is kInchUnitDivisor and 3 otherwise. Length will call SheetLength, so the title block's figures change to the same convention too.

I will move the figure rows into a shared helper, AddResultRows, rather than copy them into both builders, so the two lists cannot drift apart. In ResultRows, a length input is parsed with ParseNumber and rewritten with sheet decimals plus the unit symbol. An input that is not a length, or that fails to parse, stays as typed. Tests should cover a typed length like "2" rendered at 3 and at 4 places, an unparseable length kept verbatim, and the absence of the Unit, Scale and Date rows.